The played-recording test works out the lag of least error between the resampled capture and the source with its own inline loop. Other tests will need the same comparison. It should be a shared test helper that returns both the lag and the worst error, so the loop is not copied into each test.

At present CaptureResampledBackMatchesTheSourceWithinOnePercent computes the alignment itself. For each lag in -5..5 it takes the largest absolute difference between back[i] and source[i + lag], with 20 samples left out at each end where the filter has no neighbours, and it keeps the lag with the smallest such maximum. I am moving this loop into the test support header as BestAlignment(a, b, maxLag, edge), declared next to ReadAllMillivolts. It returns a small struct holding the lag and the maxError, so the test can check the shift and the tolerance separately and keep its two messages. A bare pair would work, but named fields read better in the assertions.

Behaviour should not change. The best value starts at infinity, and a strict less-than means the first lag in scan order wins a tie. Samples are counted up to the length of the shorter vector. The caller still has to make sure that maxLag is no larger than edge, because b is indexed with no bounds check. That constraint belongs in the header comment. The existing test, calling it with 5 and 20, is what pins the result down: lag 0 and an error under 1% of the range.